The loop body in the version text-and-order test is more spread out than the packed table of rows above it. Setting up the two packages to compare reads as two separate steps. I want that setup on a single line. The test's checks and coverage must stay exactly the same.

In `TEST(Version, TextAndOrder)`, each pass of the loop does three things. It checks `versionText` against the expected string. It builds two `PackageInfo("x")` objects, `older` and `newer`, and assigns their `version` fields from the previous row and the current row with a comma expression. Then it expects `compareVersions(newer, older) == 1` unless `i == 0` or `i >= 7`. Declaring and filling the pair takes two lines, which splits one logical step in a body that is otherwise dense, like the rows table.

This is purely a layout change. I join the declaration and the assignment into one statement line. The expressions stay the same, including the `rows[i ? i - 1 : 0]` index. At `i == 0` that compares the first row with itself, which the `i == 0` guard already excuses. Order of evaluation and the values assigned do not change, so the assertions pin down exactly what they did before. No other code needs to change for this.